The syntax reference can only say which header an API keyword falls under if the keyword already has a row in the API catalogue. Keywords of families that are not yet catalogued, and callers that only hold a keyword string, cannot be looked up. Header titles such as "Syntax for PvxjMessage API" also cannot be fetched from outside. Both should work from plain strings so that upcoming families and other tools can place keywords under the right header.

Today api_section_of takes an api::Row, but it only reads row.keyword. It finds the longest section name the keyword begins with, and it prefers a section of the same class per class_of. That is why PvxjProcessInstanceNotificationTime lands under PvxjProcessInstance and not under the longer notification name. Nothing in it needs the row, so I will change the parameter to std::string_view keyword. rows_of then passes r.keyword, and I have to update the declaration in the header. Other callers of the row overload probably exist and still need a look. The title logic already lives in the anonymous-namespace title(const Section&). I will add find_section, which walks kSections by name, and expose api_section_title. It returns an empty string for an unknown section rather than failing.

The test should pin down the prefix cases for names not yet served: template list vector, the notification vector next to the notification method, monitor, container element vector, PvxjContainer_DUMP_ALL, PEA, ExeOptions, and PvxjItemListDeallocate falling to PvxjItem. It should also check that a non-API keyword like TestTool_Sleep gives an empty result. For titles it should cover the singular "API" noun for PvxjMessage and the plural "APIs" for PvxjPoint and ProcessMonitor, since the noun comes from each section entry.